Our INI settings come from an earlier system that wrote them in GBK. Today any value or name that is not UTF-8 shows as replacement characters. A Chinese save path or naming rule therefore appears garbled in the windows, and a rule cannot select its entry. Every read also logs an error. GBK names and values should read as their real text. Values left alone must still go back to the file byte for byte. The 1023-byte limit should count the bytes the file actually holds. Only values that are neither UTF-8 nor GBK should be logged, and only once.

Right now every name and value is decoded as UTF-8. `text` calls `QString::fromUtf8`, so a GBK section or key name never matches. `read` runs a stateless UTF-8 `QStringDecoder` and reports `undecodable` when it hits an error. `ReadINI` logs that case on every read. It then cuts the result to 1023 bytes of its UTF-8 form, so a GBK value is measured by the wrong yardstick. On the write side, `write` skips rewriting a line only when the stored value decodes to the same text as the cleaned value being written and was also undecodable. That keeps GBK bytes only by way of the replacement characters matching.

I want one decoding step that tries UTF-8, then GBK, and tells me which it was, with Unreadable left for bytes that fit neither. It should also take an optional byte limit so it can cut on a character boundary in the value's own encoding. I'll make `readValue` return that result (`DecodedText`) and accept `maxBytes`. I'll keep `read` as a thin wrapper that sets `undecodable` only for the Unreadable case, so its callers keep working. `decodeValue` and the `QStringDecoder` include go away, and `text` uses the same decoding, so names match in either encoding.

Section parsing needs care. `sectionOf` currently searches the raw bytes for `]`, but in GBK the second byte of a two-byte character can be that byte. I'll decode everything after the `[` first and look for `]` in the decoded text, taking the name from the part before it. I'm leaving `keyOf` as it is, but it probably deserves a look for the same kind of issue with its separator.

For `write`, the rule becomes simpler. If the stored value decodes to exactly the text being written, return true and leave the file untouched, whatever the encoding. That keeps GBK bytes, and it also keeps hand-written lines with odd blanks or key spelling. Otherwise the line is replaced with the new entry as before, so a changed value is stored as UTF-8. I considered re-encoding untouched values to UTF-8 on write. I'm rejecting that because the earlier system may still read the file, and a save that changes nothing shouldn't churn it.

`ReadINI` has to change alongside this. It asks `readValue` for at most 1023 bytes, so its own `cutTo1023Bytes` helper goes. It logs Unreadable values through a once-only guard keyed on file, section, key and text, so windows that re-read a value don't flood the daily log. The NUL truncation and damaged-line check keep working on the decoded text.

Tests should pin down several things. A GBK value reads as its text with no "ReadINI Err:" in the log, and written back unchanged the file stays byte-identical. In the export window, a GBK naming rule selects its combo entry and the save path and separator display correctly. A value the operator changes is stored as UTF-8, while the untouched GBK keys keep their bytes. A GBK value is cut at its own 1023 bytes: 500 characters (1000 bytes) read whole, while 512 or 600 characters give 511, because the 1023rd byte would split a character. An unreadable value is logged once across repeated reads and still keeps its bytes when written back.